The part-removal test's "whole line does not match" cases only put the wrong sum inside the parts' own checksum file, next to part lines that are correct. They never cover a mismatching line for the whole that sits in a different checksum file beside the parts. Removal after a join needs to be pinned for that case too, so that parts are never deleted when any listed sum of the whole disagrees.

Today, for every tamper except Shrink and IntoFirstPart, the test writes f.bin.sha256 with the three part lines and a "# whole:" line. For WrongWhole and WrongWholeKept, that whole line carries sha256("other") in place of the real hash. The mismatch therefore lives in the same file whose part lines vouch for the parts. That is a narrower situation than the one I want to test: a whole line that comes from another file, which the parts' own lines do not stand for.

I will keep f.bin.sha256 fully correct in all cases and drop the `wrong` flag. For the two WrongWhole tampers, I will add a separate SHA256SUMS beside the parts holding a single plain "hash  f.bin" line with sha256("other"). That line uses the ordinary sum layout, not the "# whole:" comment form, so whatever reads checksum files beside the parts probably has to match f.bin by name there. That reading still needs a look. UnreadableChecksum already places a stray f.bin.md5, so extra checksum files are an established part of this test. The enum comment for WrongWhole has to change to describe the new setup. The test's existing expectations for these two rows stay as they are: the join still follows the mismatch, and WrongWholeKept keeps the join for the user.